Merging several archives into one capture only ever produces a classic pcap. The file header is built from a single link type, and each packet record is copied out exactly as the archive stores it. Now that archives can keep their frames in other capture file formats, the merged output can disagree with the records it contains. The merged output should instead come out in the capture format of the archives: the right file header, and each packet record laid out the way that format expects. Both the file written to disk and the bytes handed to Python should match what single-flow exports produce.

Today `stream_merge` encodes a classic pcap global header from `merge.link_type()` and passes it to `put` with the flag false, so it gets copied. It then hands each packet over whole through `record_start()` and `record_size()` with the flag true, because that memory stays mapped. `Answers` remembers only `first_link_type`, and `merge_answers` falls back to link type 1 when nothing was opened. All of this assumes the stored record bytes are already a valid pcap record. That no longer holds once readers expose a `frame_format()` and the flow writers build each record as a head, the frame bytes and an optional tail.

I'll carry the whole format rather than a link type. `Answers` keeps the first archive's format, `PacketMerge::format()` supplies the file header, and each packet goes out through `put_record`. I could have rebuilt heads inside `stream_merge` the way `FlowWriterSet::write_record` calls `record_head` and `record_tail` directly. Routing it through `put_record` keeps the record layout decided in one place, and it lets the frame bytes stay mapped while only the small head and tail pieces are fresh memory.

This changes the contract of the callback. The third argument now means "mapped". Mapped pieces live as long as the answers' readers, but anything else is valid only during the call. `write_merge` already copies the unmapped pieces through `write_copy`, so it needs little more than the rename. The Python `merged_bytes` used to keep one fixed header buffer. It now has to copy every unmapped piece into a side vector and record offsets, because several heads and tails arrive per merge. Errors also change shape. `put_record`'s piece callback returns a bool, so I store the last `Status` and stop the loop as soon as it fails, including a failure on the header itself, and then return that status.

Edge cases: with no archive opened, the merge falls back to a default format, which the comment in `merge_answers` describes as an empty Ethernet capture. An archive with no chosen flows still sets the format if it was opened first. The observer check every 4096 packets must keep returning Interrupted. Tests should pin down that the merged file's header matches the archives' format and that every record parses with its head and tail. A failing `put` partway through should end the stream with that error. The Python bytes should equal what `write_merge` writes to a file.